The serve-command test spawns `ramulon serve --port 0` by hand with fork, a pipe and execl, then reads its first output line inline. Other tests will need the same running server, so this launch-and-read logic should be reusable from the shared test support code and not copied into each test.

Today PrintsItsAddressAndStopsOnSigterm opens a pipe and forks. The child points its stdout at the pipe and execs RAMULON_CLI with serve, port 0, the shelf path and RamulonVE11.so from RAMULON_MODULE_DIR. The parent reads byte by byte until a newline and checks for the "Serving on http://127.0.0.1:" prefix. I am moving that block into a support helper, start_serve_process, declared next to lock_folder and unlock_folder. It takes the shelf path and an output string for the first line, and it returns the pid, which sys/types.h provides in the header. The test then only includes the header, calls the helper and keeps ASSERT_GE on the pid.

A helper cannot use ASSERT, so failures become return values. If pipe fails, it returns -1. If fork fails, pid is -1: the read loop is guarded by pid > 0, so it skips reading, closes the read end and returns -1, and the caller's ASSERT_GE catches that. The first line is cleared up front, so a child that exits early yields an empty string and the prefix check fails cleanly. The existing SIGTERM test should still pass unchanged.